Playing a song with --play is one-shot today: it runs from the start point to the end, and nothing can be changed while it sounds. Users want to hear their edits to a .song source as they save them, and to loop a span of bars. They also want to mute or solo instruments and pause, all without restarting, because iterating on a song currently means stopping and replaying every time.

The header declares playSong with the synth, the shape, a block count, a PlayStart and a BarMap. It plays from the start to the render's length and returns an exit status. Nothing in that signature can carry a live-editing state. I will give playSong an optional pointer to a live loop that is already prepared, forward-declared here so the header stays light, and default it to null. That way existing callers and plain --play behave exactly as before. Using a pointer rather than a second function keeps one playback path, and the stream's per-block hook drives the loop.

The header comment has to say what changes. With a loop present, the song may change, loop and be muted while it plays. When watching or looping, it plays until stopped rather than ending at the render's length. The implementation needs to stop the loop's thread if the render thread fails to start. A test should pin down that a null loop keeps the old ending and exit status.